When a batch has a very large number of rejected rows, the batch report dialog lists every one of them, so it can be slow to open and close. The dialog should stay quick however many problems there are. The saved report should still contain every problem.

Today BatchReportDialog receives the full QList<RowProblem> and, judging by its comment, lists each row's number, column and reason. A batch with thousands of bad rows probably makes the dialog build a huge list widget, so opening and closing it takes noticeable time. The fix is to cap what is displayed. I'll add a class constant, shownProblems, set to 500, and list only the first that many. Below the list, a count tells how many more there are. "Spremi izvještaj..." keeps writing the whole problems list to CSV. That is why I keep the full list in the constructor and don't truncate it before the dialog gets it.

The header comment changes to say that only the first shownProblems rows are listed. In the implementation, the list filling loop has to stop at the cap. The extra "and N more" line should appear only when the count is above 500. Tests should check three things: exactly 500 rows appear when there are more, there is no overflow line at 500 or fewer, and the saved CSV holds every problem.